The MQTT publisher wakes up for every packet the broker sends, mostly acknowledgements, and reads only one packet each time. Under load this keeps the connection's thread busy between batches. It should wake about once per batch and catch up on everything the broker sent.

Today `turn()` sends the batch, writes, and then polls for POLLIN (plus POLLOUT when libmosquitto wants to write) until the next batch is due. Every acknowledgement ends that poll. Each wake-up calls `mosquitto_loop_read` once, which reads one packet or part of one, and then `mosquitto_loop_misc`. I want the broker's input read at the start of each turn, with reading continuing while the socket's FIONREAD count is above zero. I cannot use libmosquitto's errno to decide when to stop, because answering a packet sets EAGAIN on its own wake-up pair. The reading also needs a cap of `kMostPacketsReadAtOnce` so a broker that never pauses cannot hold the thread.

The poll should ask for POLLIN only while `m_connected` is false, because the broker's answer to the connect still has to be waited for. POLLERR and POLLHUP still end the poll and lead to a read. `mosquitto_loop_misc` moves ahead of the poll. A test should check that a burst of acknowledgements is all read on one wake-up, that reading stops at the cap, and that the connect answer is still picked up before `m_connected` is set.